Across the billing tests, any test that drives a screen until its scripted keys run out wraps the call in its own empty try/catch for platform::ScriptExhausted. This boilerplate is repeated everywhere, hides what the test means, and makes screen-level checks like goldens awkward to add. The wanted outcome is one shared way to say "run this until it waits for a key", used the same way in every such test.

In the form-fields test, `editing.Edit(5)` sits inside a try block that swallows ScriptExhausted. That is how the test leaves the form on screen once the single scripted space has been consumed. The same pattern repeats in the menu, picker, field-editing, network-definition and point-net tests. A shared helper, RunToKeyWait in testing/screen_golden.h, takes a callable and absorbs the exhaustion. The golden-screen test for the main menu also uses it, checking a bool result that probably says whether the run stopped waiting for a key. I will reuse that helper here rather than keep a local catch or write a per-file wrapper, so every test means the same thing by "ran to a key wait".

In this file the change is small. I add the include, swap the try/catch for a lambda call that captures `editing` by reference, and leave the assertions on "Two  " and background 7 untouched. The test keeps its meaning: Edit need not reach a wait for input after the space key, and the screen checks then read the state it drew. Before relying on the helper, I still need to confirm that it catches only ScriptExhausted and lets any other exception propagate, so real failures are not hidden.